The engineer-journey GUI test still treats the joint systems as bare numbers. It assumes there are seven of them and that index 6 is the corbel and uses the corbel page. It assumes indices 2 to 5 have a shear-reinforcement page, with even indices keeping bars and odd ones keeping shear elements. If the set of systems or their order changes, the test silently checks the wrong thing. The test should take the number of systems, which one is the corbel, and which have a shear page from the system registry. It should also refuse to compile if its inputs stop matching the systems.

Today the journey test walks `for (int system = 0; system < 7; ++system)` over the `kJoints[7]` table. It picks the page with `system == 6 ? m_pCorbelPage : m_pSystemPage`. It decides on the shear part with `system >= 2 && system <= 5` and works out the kept reinforcement as `system % 2 == 0 ? kShearReinfBars : kShearReinfQsr`. `ExpectJourneyValues` and the closing `pageOf` lambda repeat the same magic numbers. Single joints are reached as `GetJoint(0)`, `kJoints[6]` and `kJoints[3]`. Each of these encodes a fact about the joint systems that belongs to the system registry. The neighbouring document-file, reader and picture tests are moving onto `kSystemCount`, `kJointSystems`, `JointSystemAt` and the named indices `kWWA`, `kSSD`, `kCOR`, `kWSC`, so this test should follow.

The point that needs thought is the kept shear reinforcement. The parity rule is not a property of the system at all. It is a choice the journey makes: the comment says the even ones keep the bars and the odd ones the shear elements. The registry has no reason to know it. So I make it an explicit per-row input, a `keptShear` field on `JointInput`. Rows c and e get `kShearReinfBars`, rows d and f get `kShearReinfQsr`, and the rows without a shear page get `kShearReinfNone`. That reproduces exactly what the parity expression gave for indices 2 to 5. The alternative is to keep the parity and only swap the bounds for a registry lookup, but that would hide the same coupling to position. The field states the intent where the input is defined.

Whether a system has the shear page becomes `JointSystemAt(system)->shearPage`. The corbel choice becomes `JointSystemAt(system)->CorbelPage()`. Both the loop that fills the pages and the check in `ExpectJourneyValues` must use the same predicate, or they could drift apart. The `kept` value in the load-page block then becomes `in.keptShear`. The `kinds->SetSelection(kind)` sequence still ends on the kept kind, so the listbox is still exercised with both kinds before settling.

I let the array size come from the initializer and add a `static_assert` that its extent equals `kSystemCount`. A missing or extra row then fails at compile time rather than reading past the table or skipping a system. The file uses `std::extent_v`, so it needs `<type_traits>` unless another header already brings it in. That is worth a look. The loops change to `kSystemCount`.

One edge case is in `pageOf`. It reads `doc->SelJoint`, which is set by the running application and is not a loop index. I guard the lookup with `system && system->CorbelPage()`. That way an out-of-range selection falls back to the system page instead of dereferencing null. Elsewhere the loop index is always in range, so I call through directly. The indices that name a particular joint get their registry names: `kWWA` for joint 0 (its selds, sele, element name and the `wallWallPage` comparison), `kCOR` for the corbel's concrete, and `kSSD` for the slab-slab b2 check. `picked[0]` stays an index into the vector the test builds.

The test should still pin down the same journey as before. Every system is visited, and the corbel page is used for the corbel system only. Each system with a shear page ends with the kept reinforcement from its row, and that value survives a reopen via `ExpectJourneyValues`. The corbel's concrete ends up as the document's concrete for all joints. Values checked against the wall-wall and slab-slab joints are unchanged. The new compile-time check guards the table's size against the registry.